Window sizes in twips are spread across the code as loose width and height numbers and a start-up-only size struct. The intro's design size 9315 x 5610 is hard-coded. The same intro and top-ten sizes are picked by repeated small-layout checks. The sizes should live in one shared place, used the same way by every form, so they cannot drift apart.

Right now IntroForm's constructor calls ClientSize with the literals 9315 and 5610. SetOuterSize takes a startup::Size and splits it back into width and height. StartupForm does the same through ClientSizeWithoutCaption. TopTenForm repeats the 7755 x 5873 and 9697 x 7320 pair that startup::kIntroSmall and kIntro already hold. StartupOrder decides between them with its own StartupWidth comparison. Because the size type belongs to the start-up namespace, other forms can't use it.

I'll move the sizes into a common TwipsSize with a design namespace in engine/Layouts.h. I'll also give ClientSize an overload that takes a TwipsSize, so the existing width/height ClientSize callers don't have to change. ClientSizeWithoutCaption switches to TwipsSize outright, and its only caller is StartupForm, as far as I can tell. StartupShell, StartupScreens and the recording test shell all need the new parameter type.

Tests should pin down that the sizes logged stay the same: the start-up size at 1024 x 768 and at 800 x 600, and both the small and normal intro sizes. The small layout must still call DoEvents before sizing the intro.